The legal document pages (user agreement, privacy policy and so on) show their body as one undifferentiated block of plain text. The numbered section headings such as "一、总则" look exactly like the paragraphs around them, so a long document is hard to scan. The headings should stand out in bold, the text's own line breaks and indents should stay as written, and lines should be spaced a little more loosely. The body must still be selectable.

Today LegalDocPage puts the result of LegalDocs::bodyWithContact straight into a QLabel with Qt::PlainText. That keeps newlines and spacing, but it gives no way to style one line differently from another. Splitting the document into several labels would break selection across the whole text. So I'll keep the single QLabel, switch it to rich text, and build the HTML in a small helper in the anonymous namespace. The helper splits the text on '\n' and HTML-escapes each line, because the document text and the inserted contact email must not be read as markup. Any line that starts with Chinese numerals followed by "、" is wrapped in bold. The lines are joined back with '\n' inside a div that has white-space: pre-wrap, so breaks and leading indents survive the switch to rich text, and the div also sets line-height 150%. The regex is anchored with ^ and applied per line, so a "、" in the middle of a sentence does not make that line bold.

The existing test checks that the body text starts with the first heading and a newline. With the wrapping div, text() now starts with the HTML, so that check has to change. The new test should check that `<b>一、协议的成立与接受</b>` is followed directly by a newline and the opening paragraph, and that the last heading, "九、联系方式", is bold too. It should keep the checks that the email still appears and that the body stays selectable.